The series drawing code keeps canvas state balanced by hand. Every place that opens an entity, starts a blend, or temporarily changes a brush kind or font style repeats a try/catch that undoes the change and rethrows, and then undoes it again on the normal path. This is long and easy to get wrong, and the legend and wall code each carry their own private helper for the same job. I want series value, legend-shape and mark drawing to close entities, end blends and restore temporary state on every exit, with no change in behaviour.

Today DrawAllValues wraps each point in a BeginEntity/EndEntity pair, but only when the canvas supports IDs and any visual template is cloneable. The drawing call, either the parent's OnDrawValue or DrawValue, sits inside a try block whose catch calls EndEntity and rethrows, and EndEntity is called a second time after the block. DrawLegend temporarily switches the brush kind with SetKindQuiet and undoes it in the same doubled way. DrawLegendShape starts blending when FTransparency is above zero and ends it in both the catch and the normal path. DrawMarks has this pattern in three places: a blend around the whole loop, a hover font style around CalculateMarkPosition, and an entity around DrawMark.

There is no bug in the logic. The cost is that every cleanup line is written twice, and the conditions have to match exactly in both copies. Both the legend file and the wall file already define their own local entity-scope classes. I plan to put shared RAII helpers in a canvas header, zelgraph/canvas/CanvasScopes.h. TEntityScope and TBlendingScope will each take an enabled flag, and TRestoreOnExit will run a lambda when it is destroyed. Every call site in this file then uses one of these. An enabled flag fits better than wrapping the scope in an if, because a scope object created inside an if would be destroyed at the closing brace, before the drawing it is meant to cover.

The conditions have to stay as they are now. In DrawAllValues the entity is enabled by Entities. I only build the ZelStr name and call GetVisual when Entities is true, so a disabled scope does no extra work. In DrawLegendShape blending is enabled by FTransparency > 0, with Rect as the area. DrawMarks keeps the Blend condition, GetUseSeriesTransparency together with FTransparency > 0, and the chart rect. Marks use Canvas->SupportsID as both the name guard and the enable flag.

Ordering in DrawMarks needs care. The blending scope must be created after the early return for a missing canvas, and it ends when the function returns, after the loop. That matches the current behaviour. The font restore goes in its own inner block, so the style is put back before the entity opens and DrawMark runs, as it is now. The entity scope is a local inside the loop body, so each mark's entity closes before the next iteration starts. The `continue` statements all come before that scope, so skipped points never open an entity. In DrawLegend the restore lambda only does something when ChangeKind is true.

Other files need the same treatment. The local TEntityScope classes in the legend and wall code go away in favour of the shared one, which needs defaults for the visual, transform and enabled arguments so that calls such as TEntityScope(C, "Items") still work. The legend's manual blend, the DrawItems position restore and the wall's DoEndBlending move to the same helpers, as do the pointer entity and the line blend in the custom series.

A test should use a canvas that counts calls and reports SupportsID, and make DrawValue, OnDrawValue, DrawLegendShape and DrawMark throw. After each throw, BeginEntity and EndEntity counts should be equal, every BeginBlending should have a matching EndBlending, and the brush kind and font style should be back to their old values. A second test should check the normal path: no entity calls when IDs are unsupported, no blending when transparency is zero, and one entity per drawn mark.